Several test files each carry their own copy of the same small helpers: a decimal-comma numpunct for locale tests, a whole-file reader, a shell-output reader, a "what did this call throw" wrapper, and hand-written setup and teardown for the global locale and the process file-size limit. The copies have drifted and restore state by hand, so a test that exits early can leave the locale or the size limit changed for the tests after it. I want the matbook-writer tests to use shared test helpers instead, with the same checks as before and state always restored.

The writer tests are built on private helpers. `WriteMatbook::read_text` slurps a file through an istreambuf_iterator. `CommaPunct` gives ',' as the decimal point, '.' as the thousands separator and "\3" grouping. A local `GlobalLocale` struct installs that locale and puts the old one back in its destructor. `write_error<E>` catches E and returns its what() or "no exception". `write_failure` does much the same for `runtime_error`, but calls ADD_FAILURE when nothing is thrown. The full-disk test calls getrlimit and setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ inline, then undoes both by hand.

The same numpunct shows up, nearly word for word, in the load and decode tests. The HDF5 tests have their own `run` popen reader and a `file_bytes` reader. Each copy is a chance to drift, and the manual restores are fragile. In the full-disk test the limit and the signal handler are reset only when control reaches the lines after the try block. If write_materials throws something other than `qorva_mat::runtime_error`, the exception skips the restore, and the rest of the binary runs with a 100-byte file limit and SIGXFSZ ignored. The decode test restores the locale only after the call that builds `records`, in the same fragile way.

I'll lean on the shared helpers under tests/: `read_file` from files.hpp, `qorva_test::GlobalLocale` from comma_locale.hpp, `what_of<E>` from what_of.hpp, and `FileSizeLimit`. I'd rather not keep the local `GlobalLocale` struct and just move it. The load test needs to install an arbitrary locale (de_DE when available), while the writer and decode tests want the comma one by default. So a shared scoped type is needed anyway, and one RAII owner for the limit and signal handler covers every exit path. `write_error` gets `runtime_error` as its default type argument and wraps `what_of`, so `write_failure` can go. Its one extra behaviour, ADD_FAILURE when nothing throws, isn't lost in practice. Each call site compares the result against an exact message, so a "no exception" string (or whatever `what_of` returns when nothing throws; worth confirming) still fails the EXPECT_EQ.

For the full-disk test I scope the limit to a block around the write, so it is lifted before the file is read back and before the directory is counted. Inside that block I check `FileSizeLimit::hit()`. The old test could not tell whether "File too large" really came from the limit. I'm assuming `hit` reports whether the limit was actually reached; I should check that in the helper. The `::access` check for root in the failures test stays as it is.

Other work: the includes for sys/resource.h, csignal and locale go away, along with the unused ones in the sibling tests. The HDF5 tests switch to `output_of`, `read_file`, `entries_of` and `FileSizeLimit`. The load test's round-trip case, which wrote into the shared temp directory, is dropped there. I should check that the writer suite, or some other suite, still covers reading back what the writer wrote.

What the tests must keep pinning down is unchanged. Numbers are written as "0.10000000000000001,12345.5" and "1234.5" under a comma locale, with the qualifier staying "22". Each failure message names the path and the errno text: "No such file or directory", "Is a directory", "Permission denied", "File too large". The old file survives a failed write, the temporary is gone, and the directory has exactly the expected number of entries. On top of that, after every test the global locale and the file-size limit are back to what they were.